The sweep of cases in which some other program removes, replaces or writes into the script, tempwar3map.j or a run's own file (the new file or the mark) is defined only inside one end-to-end test file. Any other test that wants to drive the same situations has to copy the table, the case names and the list of writes known to be lost, and the copies would drift apart. The same list of cases should be shared, so that every test covering these situations sweeps the same kinds, files and actions, and the names seen in test output stay as they are.

Today this test file builds its parameters itself. The `OtherProgramCase` struct holds a name, a setup function for the folder, the file the other program takes, the actions swept on it, and whether the new file is renamed over the script. `PrintTo` prints the name for gtest. `known_to_be_lost` filters out writes that the run cannot notice yet, because it compares sizes and times and never content: same-size on tempwar3map.j, rewrite-in-place and same-size on the new file, and same-size, rewrite-in-place and append on the script when the kind writes in place. `other_program_cases` crosses the kinds (ReplacedByANewFile, OverwrittenInPlace, CutOverwriteToRecover, and on non-Windows ReplacedByANewFile_Renamed) with the script, the temporary file and the kind's own file, choosing per platform which actions exist.

The need is reuse. Another test probably wants to sweep exactly these situations, and all of this sits in the anonymous namespace of this file, so nothing else can reach it. Copying it would split the list of known losses in two, and when the run starts comparing content both copies would have to be trimmed together. So I am moving the struct, `PrintTo`, `known_to_be_lost` and `other_program_cases` into a header, `app/other_program_cases.h`, which this file includes next to `app/faulty_runs.h` and the others. I could instead make a shared fixture base class, but the cases are plain data and a generator function; a header with those keeps any test free to instantiate its own parameterized suite.

Moving into a header brings details I have to get right. The functions are defined rather than declared, so they need to be `inline` (or the header needs its own source file) to avoid duplicate definitions if two test files include it. `PrintTo` must stay in the same namespace as `OtherProgramCase` so gtest finds it by argument-dependent lookup; otherwise the case names in output turn into byte dumps. The header has to include what the code uses: `<functional>`, `<string>`, `<vector>`, `<tuple>`, `<algorithm>`, `<iterator>`, and whatever provides `fs`, `kScript`, `kTemp`, `kReplacement`, `kMark`, `link_script` and `leave_a_cut_overwrite`. I believe these come from the end_to_end helpers, but which header defines them still needs a look, since this file got them through its own includes.

The platform branches must move untouched: the `_WIN32` guard that drops the renamed kind and the non-Windows extension adding rewrite-in-place and same-size to every file, append to the script and occupy to the new file. The comments explaining why (Windows has no name swap, each sweep under Wine costs minutes) belong with the code, so they move too.

In this file, the remaining uses keep working through the include; `using namespace jassrewrite::end_to_end` already stands, so if the header places the names in that namespace nothing else here needs renaming. The unchanged code after the removed block, starting with the comment on how the other program left the script, stays as it is. `NameOfCase` from test_support stays in use for naming instantiations.

For testing, the point is that nothing changes in behaviour: the same instantiation names appear, with the same number of cases per platform and the same actions in each, filtered the same way. Building a second translation unit that includes the header would also confirm there are no duplicate-symbol errors at link time.